In the console, a GL error block's title is white text on a red band, and the block's frame begins right beneath that band. In many fonts, underscores and descenders sit on the band's last pixel row, so they read as a faint line on the band's edge or vanish into the frame beneath. Titles should stay legible in any console font and size: the red band should continue for a couple of rows below the lowest glyph, and no glyph should climb above the band. The test for this should hold those expectations for every font and size it covers.

Today the title test only looks at rows from the baseline down. It counts title glyph pixels with coverage of at least 128 and checks that at least 95% of them show white in the screenshot. That confirms that the frame does not paint over descenders. It does not catch the weaker failure: a descender or underscore resting on the band's bottom row with the frame's colour right under it, so the glyph merges into the edge. The skip message also assumes the family has something below the baseline, which no longer fits once the whole title is measured.

The fix in the style code raises the title's glyphs with a baseline offset. The offset is at most a tenth of the font's pixel size, and it is capped by the room the line leaves above its tallest glyphs. A font with no room above keeps its glyphs where they are. Because that depends on the font, blockStyle now takes the font and the writer's cache also keys on it. I prefer this to shrinking or moving the frame, which the existing comment says would paint over the title's bottom row anyway.

The test now scans full columns. It still counts ink and shown pixels over the whole glyph image. For each column with coverage of at least 32, it records the highest and lowest inked row. It fails if the highest is above the floor of the band's top. It also fails if either of the two pixels below the lowest is not clearly red, meaning red under 192 or blue over 128. Only the first problem found is kept, so the message stays readable.

Edge cases: if nothing is inked the title wasn't drawn, and I skip. If the family's tight bounding rect of the title text already rises above its ascent, there is no room to raise the glyphs, so I skip the edge check after the coverage check has passed. The comment above the test has to describe all three expectations.